When files are deleted from a read-only archive, the archive is rightly left alone, but the rebuilt temporary left beside it takes the archive's owner and permission bits. It stops being private, and a later attempt may fail to clear it. The leftover should stay owner-only, and each retry should fail the same clean way.

Right now `ReplaceArchive` first calls `CopyOwnerAndMode(Target, Source)`, which stamps the archive's mode, owner and group onto the temporary, and only then calls `ReplaceFile`. For a 0444 archive the replace is probably refused, since `RenameFileOver` already refuses a read-only target. But by then the temporary (`ro.$$$` here) is 0444 and may belong to another group. I could check for read-only in `ReplaceArchive` first. That would repeat the directory, read-only and lock checks `RenameFileOver` already makes. So instead I give `RenameFileOver` a `KeepMode` flag that defaults to false. It applies `TakeOwnerAndMode` through the descriptor it already opens for `fsync`, and only after the target has passed its checks. A refused Source then stays private, and other callers don't change.

After that, `CopyOwnerAndMode` has no users. I remove it and its header comment, and move its note about groups (a group that can't be kept gets no permissions) into the `RenameFileOver` comment. `ReplaceArchive` then only has to call `RenameFileOver(Source, Target, true)`, and it still throws `EPelkanCouldNotRenameFile` when that fails. The test makes a read-only archive and tries to delete a file from it twice. Each time it expects that exception and checks that the leftover temporary's mode is exactly 0600, so the second try shows the leftover can still be cleared.